When a station address turns out to be a playlist rather than an audio stream, the player can crash. Playback opens the address as a stream while it is still checking whether it is a playlist, and the check's answer can arrive while that early attempt is still in the middle of its HTTP request. Acting on the answer then stops the attempt mid-request, which GStreamer 1.22's HTTP source does not always survive. Playlist addresses, and addresses that resolve to nothing, should play or report their error reliably, without crashing, and plain stream addresses should keep starting quickly.

In `start()` I open the address speculatively, with `m_speculative` set, while `PlaylistResolver` works out whether it is a playlist. When the resolver emits `candidate`, the handler only skips reopening if that candidate equals `m_streamUrl`. Any other candidate clears the flag and calls `openStream` at once, even though the early pipeline is still running. `exhausted` goes straight to `fail`. Both paths probably tear down a pipeline whose HTTP source is mid-request, and on GStreamer 1.22 that source can crash when stopped that way.

Rather than stopping the source more carefully, I hold the verdict. An address that is not an audio stream ends its own attempt within moments, and `onOpenFailed` is already where the speculative path hands control back to the resolver. So while `m_speculative && m_pipeline` holds, a differing candidate goes into a new `m_heldCandidate`, and an exhaustion error goes into a new `std::optional<QString> m_heldFailure`. Both need adding to the header, along with `<optional>` there and `<utility>` here for `std::exchange`. A candidate equal to `m_streamUrl` still just clears the flag and returns, as before.

In `onOpenFailed`, once the pipeline is torn down, a held failure goes to `fail` and a held candidate is opened with `m_phase` set back to `Opening`. With nothing held, I keep the existing log line and wait in `Resolving`. I check the failure first because I never expect both to be held at once. If the speculative attempt prerolls instead, the address is the stream, so `onPrerolled` must drop anything held along with the resolver. Otherwise a stale candidate could be replayed later. Taking the values out with `std::exchange` leaves both fields empty after use.

A test should cover each ordering. First, a playlist address whose resolver answers while the early pipeline runs: the pipeline must not be stopped by that answer, and after the attempt fails on its own, the playlist entry must be opened. Second, the resolver is exhausted during the attempt: `fail` is reported only after the attempt ends. Third, the speculative attempt prerolls while a verdict is held: playback continues, nothing held is acted on later, and the resolver is gone. Finally, a verdict that arrives after the attempt has already failed must still open or fail immediately, as it does now.